The database module should not depend on the main window's state. Today, loading the event tree's weeks, computing the calendar's event days and saving a new user all read or change that state implicitly. Callers should pass the user, the filter and the measurement system themselves, and this benchmark program has to keep building and measuring against the new interface.

The benchmark sets up its database by calling db.SaveNewUser with a name, a weight and a birth date. Later it times two calls to db.GetUserEvents, one for EVENT_LOGGED and one for EVENT_PLANNED. In the header, the GetUserEvents member goes away. SaveNewUser now takes a measurement system as a fourth argument, and it no longer makes the new user the current one. GetEventDays now takes the user and the class filter explicitly. The tests now call a free UserEvents(db, status) in place of the member, so the benchmark should do the same.

For the benchmark user I pass MEASURE_IMPERIAL. That is probably what the old implicit default amounted to, and the updated dialog test uses the same value. After creating the user, the benchmark reads back userId and later calls OpenForUser, so it probably does not depend on SaveNewUser switching the current user. Still, OpenForUser needs a look to confirm it sets the user itself.

The timing and the output text stay the same. Each measurement still covers both branches.